The configuration tables owned by the main data module are never connected to the rest of the module's state. Schema channels do not show which receiver they go to, because receivers are not captioned with their configured names or IP addresses. Inputs have no way to tell whether the expansion board is enabled. Input sensitivities do not follow the same unit rules that property periods follow. The CID list is never loaded at startup, and the lookup captions are not translated when the language changes. All of these should be wired up so the configuration screens show correct, localized, consistent data.

Today TdmMain sets up the property hooks: reset, properties-read and the message hook. It then hands them to m_Properties and moves on to settings. m_ConfigurationTables is never configured from here. The configuration tables now expose Shemas(), Inputs(), CidList() and a Localize() entry point, but nothing calls them. So schema channels have no receiver captions, inputs cannot ask about the expansion board, the CID list stays empty, and the lookup captions keep whatever language they were built in.

Receiver captions come from the IPC properties. I take the name from IPC<n>:CFG.NAME and fall back to IPC<n>:CFG.IP when the name is empty. I pass this to TShemas as a callback rather than have the schemas read properties themselves, which keeps the model free of TdmMain. The captions can only be right after the properties are read, so the PropertiesRead hook calls InitChannels() before it notifies PropertiesChanged listeners. That way listeners see fresh channel captions. ExpansionEnabled is another callback, true when SEI:CFG.EN equals "1". For sensitivities I forward the quantity and measurement changes to m_Properties.QuantityChange and MeasurementChange instead of copying the unit logic into TInputs.

The CID list loads in DoAfterCreated from the settings paths' m_CidListFile, after the init phase ends and before Localize runs. Localize now also calls m_ConfigurationTables.Localize(), so a language switch reaches the tables. Tests should check three things:
- a receiver with an empty name is captioned by its IP;
- channels are refreshed before PropertiesChanged fires;
- changing a sensitivity's unit behaves like a period change.

I still need to check what Load does when the CID file is missing.